When clipnest-rec records through the desktop's screen-cast portal, it always records the first monitor the desktop shares. On a machine with several monitors, especially when the dialog lets the user share more than one, I cannot say which monitor the recording should come from. The user needs a way to name an output, for example DP-1, as the desktop names it, and have that monitor recorded. If the name matches no monitor, or that monitor was not shared, the program should stop with a clear message and write no file. It should not quietly record some other screen.

Today `PortalScreen::opener()` picks a PipeWire node in a fixed way. It takes the first entry of `cast.streams`, or 0 when there is none. The portal's streams carry no output names. So the only way to link a stream to a named monitor is through geometry. I can take Qt's screens, with their logical geometry and their device-pixel size, and match them against the streams. There is probably already a `CastLayout` in the Wayland platform code that does this pairing, giving each monitor its matched stream, or -1. I will reuse it rather than write a second heuristic.

I add `chooseOutput(name)`, which is called after opened(). It builds the monitor list from `QGuiApplication::screens()` and notes the index of the named screen. It then asks the layout for that monitor's stream. On success it stores the node in a new `node_` member. Otherwise it returns a message telling the user to pick that screen in the dialog and to delete the token file when a stored answer is in the way. `opener()` uses `node_` when it is nonzero and keeps the old first-stream fallback otherwise, so runs without the option behave as before.

A name that no screen has should fail before the desktop is ever asked. For that I add a static `outputExists()`, which also collects the known names so the error can list them. All of this needs real QScreens, so the tool has to run under a QGuiApplication rather than a QCoreApplication. Its main and its argument parsing change, and `--output` is refused without `--portal`. The test should cover three cases. An unknown name fails with the known names in the error and no chooser call. An unshared second headless output fails with "did not share". A named and chosen output records a file of the requested size.